The start rule covers only window commands, and too bluntly. A control that writes to the card, such as a bar, a bit field or a combo box, can still change value during an operation or under another window's question box. That happens when a screen reader, an automation tool or a timer sets it. A held control's repeat asks only whether an exchange runs. Commands that meet the main loop's keep-alive are dropped, although nobody started that exchange. I want one rule for commands, card-writing value changes, repeats and kept closes. A start that only meets the keep-alive should run once, after it.

Today the gate answers one yes/no question, commandMayStart, and only button clicks and action triggers go through it. Through admitCommand and gated, a refused command is dropped, except a window's Close, which becomes a kept close request. Value signals such as ucScrollChange's StepLeft and StepRight are connected directly in frmConsole, so their handlers write to the card whenever the value moves. That includes a screen reader setting a bar through its accessible value interface in the middle of a Read. The controls' busy probe is separately set to "an exchange runs on the device link". So a repeat ignores waits, modal boxes and program shutdown. mayCloseNow keeps a third copy of that exchange check.

The yes/no answer is too coarse because it treats the keep-alive like any other operation. Nobody asked for the keep-alive. A click that meets it is delivered after it, so dropping a Check Sync pressed through the accessibility bus at that moment loses a real request. Running it at once would nest an exchange inside the keep-alive's, which is wrong too. I want three answers: now, after the keep-alive, or refused. admitStart takes a continuation and keeps it when the answer is "after the keep-alive". It runs the continuation once the keep-alive has ended, and only while the source button, menu item or control still exists and is enabled. A QPointer to the source is captured for that. A disabled Sync button must not fire late. Repeats are stricter: a turn runs only on a free program and is otherwise skipped, never kept. commandMayStart stays as a thin wrapper so existing callers keep working.

Gating value changes has a trap. A handler like Read sets bar values itself, also from work it posts into its pauses. Those changes happen while an exchange runs, so the rule would refuse them and break the Read. The rule must tell a handler's own writes from an outside start. I add a small RAII marker that onCommand and onValueChange stand around each handler they run, plus a query for whether code runs under one. WorkInPauses::flush also stands one while it runs posted work. A value change under the marker runs at once. Anything else, such as an event reaching the program inside a wait or under a box, goes through the rule.

onValueChange has to forward the signal's arguments. I factor the call into invokeHandler, which passes the arguments when the handler accepts them and calls it bare otherwise, for member pointers and plain callables alike. The kept continuation captures the arguments by value, because it may run later.

Around this, connectControlsToLink calls connectStartRule instead of installing the old exchange-only probe. That hands the controls the rule and hooks kept starts to the keep-alive's end. mayCloseNow asks the rule with closing set, so shutdown does not refuse a close, and it still refuses while a wait runs. A null context counts as no window, and any modal box refuses it. Windows must switch their card-writing value connections, the console's step signals among them, to onValueChange. The other windows with bars, bit fields and combo boxes still need a look.

Tests should pin down several things. Sync and Save Serial# pressed during the keep-alive send nothing inside it and no nested exchange. Afterwards each runs exactly once, with the same frames as alone, and Sync's button is disabled. A bar moved through its accessible value during Read writes nothing, and a later move writes. Card Status started by code under another window's question box sends and opens nothing, then or after the answer.